Colour pages in the viewer where every dot is gray, or only gray plus blue fill data, are smoothed and scaled as full 32-bit pictures. That is slower than it needs to be. Such pages should be shown, smoothed and exported exactly as before, while costing about as little as black-and-white pages do.

Today the screen path keeps fBase and fSmoothed as one picture. ShowPicture passes fSmoothed to ScaledPicture. ScaledPicture averages 32-bit pictures channel by channel, and 8-bit gray already has its own fast smoothing. A colour page whose red and green are alike in every dot can instead travel as an 8-bit gray image for red and green plus a separate 8-bit blue plane. Each plane then goes through the same gray smoothing and Shrink and is joined only at the end. This header needs to declare two functions: ShownPicture, which scales both planes to the shown size and joins them (or just scales when there is no blue), and JoinedPlanes, which packs red/green and blue into RGB32. JoinedPlanes returns the gray image itself when blue is null or of a different size. Picture() uses it so that callers still get one image.

The form must carry fBaseBlue and fSmoothedBlue alongside the existing fields. They are reset for TIFF loads and smoothed with the same pass count. The gray fast path in GrayRow also skips runs that settle on 254, which gray colour pages hit often. A test should check that gray and RGB32 smoothing match a per-channel reference mean of four neighbours across odd and even widths.